The row-state flags (kRowNew, kRowPersisted, kRowUpdated, kRowDeleted) and the table-kind constant kTableKindTable sit in the global namespace, while the rest of the library's types and functions, such as fh::ColumnValue and fh::RowWrite, live in fh. Any program that includes our headers gets these short, generic names dumped into its own scope, where they can clash with its own identifiers. They should be reached as fh::kRowNew and so on, like everything else. Behaviour must not change: rows should keep the same state values and the same add, update and delete rules.

In this file the row functions work directly with the bare constants. AddNewRow and fh::AppendTableRow compare table kind against kTableKindTable before filling in missing values. UpdateRowObject refuses primary-key updates on kTableKindTable tables and then ORs kRowUpdated into row->state. DeleteRowObject only marks a row kRowDeleted when kRowPersisted is set, and otherwise unlinks it. DeleteAllTableRowObjects bails out unless the table is kTableKindTable with columns. All of these refer to the constants through the global namespace, and that is the leak I want to close.

I am moving the constants' declarations into namespace fh, so every use has to be spelled fh::kRowNew, fh::kTableKindTable and so on. I could add using-declarations at the top of this file and leave the bodies alone. But the file already writes fh::ColumnValue in full, and most of these functions (AddNewRow, UpdateRowObject, DeleteRowObject) are defined outside fh. Qualifying at each use keeps things consistent and makes it plain where the names come from. Inside fh::AppendTableRow an unqualified name would probably still resolve, because the body of a qualified definition looks names up in fh. I am qualifying it anyway so the file reads the same throughout.

Nothing about values or logic should move. The states are bit flags combined with | and tested with &. Tests store them in uint8_t and compare row->state against combinations, so the underlying type and values need to stay exactly as they are. Only the spelling changes. Every other user of these names has to follow. That covers the tests for notification filters, index tables, row statements, table rows and the state/write table, which binds P, N, U and D. Anything else in the project still using the bare names needs a search, and the compiler will flag any I miss.

The existing tests are the right guard. They already pin the state after an update (fh::kRowNew | fh::kRowUpdated), the mark-only delete of persisted rows, the write chosen for each flag combination, and the listener filters. Once they are updated to the qualified names they should pass unchanged. A build failing on any leftover bare kRow… name is the check that the global names are really gone.